When a windowed show starts, the window only gets its final size as it is shown, which is after the show has begun. The first screen was made ahead at the old size, so the first frame does not match the window's surface. With a spiral effect (35, 36, or a random effect), its table is also for the wrong size. The first frame should be composed at the size the window actually shows at.

Today ShowPlayback builds its surfaces and composes the first screen ahead when the show starts, using whatever size the host surface reports at that moment. A window that is resized and shown afterwards ends up with a surface that no longer matches WorkBitmap. The ahead screen then fails the width and height check in composeFirstAhead, or is simply the wrong size. I want the playback to hear about a resize and redo that setup, but only before the first frame. Once m_lastFrameValid is set, the show is playing and a resize is a separate matter. It should also do nothing when the show is not Running, in ExportMode, when the new size is empty, or when the size equals the image it already has. When it does act, it collects any pending ahead job, calls prepareSurfaces again, and composes the first ahead screen again, unless a start is still pending.

The spiral effects take a table built for a given size. When the surface is not the size the show began with, the ahead job must build that table itself. So startAhead marks spiral or random effects and calls prepareSpiralTable(width, height) inside the async job. The form's paint box needs a resize hook that forwards to the playback while it is not closing. A test should resize and show a windowed form with effect 35, then check two things: the first frame equals the paint box size, and exactly one ahead frame was shown.